The chart views' PNG and SVG export buttons are always clickable, even when the view has no chart. Examples are a schedule before "Oblicz" has run, or convergence with no genetic algorithm run. Clicking one still opens a save dialog and can write a blank picture. Export should only be possible when a chart is actually shown. With nothing to save, the buttons should be disabled and an export call should do nothing.

Today ExportPng and ExportSvg go straight to Choose, the file dialog, and then draw whatever scene the QGraphicsView holds. Nothing checks whether that scene holds a real chart. So an empty view yields an empty file, and the buttons feeding these functions are enabled no matter what. chart_support.h already has ShowsChart, which answers exactly this question for a QChartView. I'll reuse it rather than invent a separate emptiness test. Both export functions will return an empty QString early, before any dialog, when ShowsChart on the qobject_cast'ed view is false. That matches the header's "empty text means cancelled or failed" contract. A view that isn't a QChartView casts to null, so ShowsChart must cope with null; I still need to check that it does.

The guard alone would leave buttons that silently do nothing. So I'll add EnableChartExport, which takes a list of buttons and sets each one enabled to ShowsChart(chart). Every view then calls it at the end of each draw path, including early returns such as ScheduleView::Draw's empty-rows branch and ConvergenceView::Refresh's no-data branch. Tests should pin down three things: no dialog opens for an empty view (through a substitute SetSaveFileDialog), the buttons are disabled before the first results, and they are enabled after a draw.